In the output format panel, the skin paints the captions of the two size choices ("original size" and "custom size"), but the clickable radio areas do not match what the skin draws. Clicking parts of a caption does not select its choice, and the width and height fields next to them sit out of line with the boxes painted for them. The radios should be clickable across their whole captions and the two fields should fit their painted boxes, both when the panel is built and after first show.

OutputFormatPanel sets the same geometry twice: once in createControls and again in placeAtFirstShow. Both place m_rbOriginal at x 390 with width 57, m_rbCustom at x 459 with width 58, and the two borderless edits at 529 and 590, each 44 wide. Because the skin draws the captions, the BoundsRadioButton widgets are invisible hit areas. Their rectangles have to cover the painted text, and the current widths probably stop short of it. My plan is to widen the original radio to 76 so it reaches 466, move the custom radio to 470 with width 66 so it ends at 536, and narrow the edits to 38, placing them at 541 and 595. That keeps each control clear of its neighbour, and the height field now ends at 633 instead of 634. The y values and heights stay as they are.

I could let one of the two methods call the other, or share a single set of rectangles, but placeAtFirstShow also handles m_edFormat and m_cbFormat. For now I am keeping the two lists and making sure they stay identical, because if they differ the layout will jump at first show. A test should check the radio and edit geometries after first show and confirm they match what construction sets. It should also confirm that a click anywhere on each caption selects the right radio. The skin's painted positions still need a check against these numbers.